The installer's message IDs are scattered. Several source files each declare their own private copies of the same string resource numbers. The names don't match from file to file, and two different messages share the name "no update information". It is easy for a file to show the wrong text, or for one copy to drift from the others.

The MTP notice plumbing also takes a raw window object, which ties the worker code to the UI layer.

I want one authoritative set of message IDs, and a cleaner way to deliver device notices. The messages users see must not change.

Right now the install worker declares its own constexpr IDs: IDS_CANNOT_CREATE_FOLDER, IDS_CANNOT_COPY, IDS_NO_UPDATE_INFO (149), IDS_ERROR_2005, IDS_MTP_INIT_FAILED and IDS_NO_SPACE. The install page repeats 149 and 150. The firmware-info evaluator uses 148 under the name kNoUpdateInformation, and 153 under kFileMissing. The package code uses names like kWarnNoSpace. So 148 and 149 are two different messages, yet the same English name points at one in one file and the other in another.

I'll move every ID into a shared shell/StringIds.h. The 149 message gets the distinct name IDS_NO_UPDATE_INFO_FILES, and IDS_NO_UPDATE_INFO probably stays 148. The missing-destination failure in InstallWorker and in InstallLegacyDirect must keep resolving to the same number it did before. Renaming is fine, but changing a value is not. The other IDs this file drops, such as IDS_CANNOT_COPY and IDS_NO_SPACE, must exist in the header with their current values.

The MTP notice side has the same tangle. ConnectMtp passes services.noticeWindow, a QObject pointer, into SetNoticeWindow, and CWmdmClient holds a QPointer. I'd rather the worker get a poster callable, built by the page through PostsTo(this). Then CWmdmClient and the sink don't depend on a window type, and the connect page and tests build the target the same way.

The edge case is a recipient that has been destroyed. Posting to it must do nothing and still return S_OK. Tests should pin that case, the arrival and removal message types, and the values of the shared IDs against the string table.